Tidy the fuzz harness for the stand-set and reader round-trips. The "@"-means-no-value rule is a file-level helper used in only one place, which makes the file-format expectation harder to follow where it matters. The reader round-trip check also does redundant work on every input. Keep every property the harness checks intact.

Right now `noPlaceholder` is a free function near `items` and `checkWrittenSet`, but only `standSet` calls it, inside the branch that builds `expected` from what the file means. Making it a local lambda next to the comment that describes the "@" convention keeps the rule beside its only use. Comparing against a single character `u'@'` instead of `QStringLiteral("@")` says the same thing: the value equals exactly "@". Before moving it I need to confirm that no other fuzz target in the file uses it.

In `reader`, the final check reads `written` back, compares it to `lines`, then reads again and writes. The earlier check already pins `written == expectedWrite(bytes)`. Once `readAll(written) == lines` holds, `writeBytes(readAll(written))` is `writeBytes(lines)`, which is `written` by definition, assuming `writeBytes` is deterministic. So the second half proves nothing new and costs an extra read and write per input. I'll keep only the first half. The harness's behaviour should not change, and the existing corpus should still pass.